Weighted and repeat generators accept any member passed to add_Gen_Element. That includes the generator itself, or a generator that already contains it somewhere down its members. Such a structure recurses without end the first time a value is drawn. The add should be refused, with a clear error and a return of 0, just as a null generator is refused. Legitimate sharing of a member between several generators must still work.

Right now KrvGenWeightedImpl::add checks only for a null generator. If that check passes, it clears bounds_Built and stores the member. The repeat generator's add also checks only for a null generator, then initialises itself from the member's size if it has not been initialised yet. Neither looks at what the new member contains. A weighted generator added to itself, or to a repeat that it already holds, therefore builds a cycle. Drawing from it then calls back into itself forever. The problem can only be caught at add time, because that is where the graph is built.

I'll write a single walk, krv_Gen_Holds, that starts at the candidate generator and compares each reached state, via get_Impl(), against the target impl. Comparing impls rather than KrvGen handles means a handle that shares the same state still counts as the same generator. The walk uses an explicit stack and a seen set, so members shared through several paths are expanded only once. A diamond-shaped graph stays cheap, and deep nesting cannot exhaust the call stack. Each kind exposes its own members through a static add_Members that does a dynamic_cast on the impl and does nothing for other kinds. That way the walk does not need to know their internals. The weighted and repeat files have to include each other's headers, and both add paths call the check and report the same message.

Tests should cover these cases: adding a generator to itself; adding A to B when B is already in A, for both kinds and mixed; a shared member added twice, which should succeed; and, probably, adding a constant generator, which should succeed.